The card grid has no single place to read the catalogue from the data layer. It should get every catalogue card, held or not, in a stable order, with its held count, storage location, want flag and trade flag for the chosen ledger: the collection or the sale stock. It should also get a card's image link and a count of held cards missing from the catalogue, so it can warn about them.

At present this header declares the catalogue set entry, InsertCatalogueCard for filling the catalogue, and CatalogueColumnText as the column reader. The grid still needs a read side. I am declaring a CatalogueRow that holds the display strings together, then location, held, want and tradable. The query returns held before location, so the comment has to say the field order differs on purpose. LoadCatalogueRows fills a vector in set name, name, card_id byte order. It takes a ledger key: "coll" means the collection, and any other key or a null counts the sale stock, so a bad key never fails the load. Held counts every variant and condition. If the catalogue table is missing, the result is an empty list and success, because a fresh database has no catalogue yet. On failure, the rows read so far stay in the vector and the error string is set. I prefer this to clearing them, since callers can still show partial data.

CountHeldCardsMissingFromCatalogue returns 0 when it cannot count, because callers only warn. When there is no catalogue it counts every card held in the sale stock. LoadCardImageUrl prefers the small image over the large one and returns empty on a miss or a failed read. Tests should pin down the sort order, the ledger fallback, the no-table case, held counts summed across variants, and the image fallback. The implementations and the grid caller still need writing.